The RTF round-trip tests check the same thing in two places, with two helpers that have drifted apart. The lenient one compares a hand-built description of the view, while the strict one checks that nothing was dropped and that the document-wide tables match. The "undo each other" property cases confirm that a word is absent by writing the format again into a fresh document, not by looking at the output that was actually produced. The `\super\nosupersub` case also depends on an unrelated `\fs24`. I want one round-trip check, and "not written" checks made against the real written RTF.

Two round-trip helpers exist today. `ExpectRoundTrip` reads the RTF and quietly gives up if the reader refuses it. It then writes, reads the result again, and compares `Describe` and `SemanticsText` of both documents. Last, it checks that writing the second document gives the same bytes. `Describe` is a hand-made string built from each block's alignment and each fragment's family, size, styles and colours. `ExpectKeptWhole` sits further down in its own anonymous namespace. It asserts that the read succeeds and that nothing was dropped, on both reads. It compares `SemanticsText` and `DescribeTables` and checks the bytes again. Both helpers follow the same steps, and they differ in how strict they are and in which description they compare.

I want a single body, `ExpectRoundTrip(rtf, first, written, whole)`, with the old one-argument form and `ExpectKeptWhole` kept as thin wrappers so the callers don't change. When `whole` is false, a refused read still returns early, because a random document the reader turns down has nothing to keep. When `whole` is true, the read must succeed and the dropped list must be empty. The second read must also drop nothing, and the tables must match. That last check stays limited to whole mode, because a text with no font table gets one from the writer. In lenient mode the document-wide part is allowed to change. `SemanticsText` equality and the byte-stability check run in both modes. The second read now gets its own `droppedAgain` list instead of reusing `dropped`. That way the check doesn't depend on whether `ReadRtf` clears the list it is given, and I should confirm how it behaves there.

I'm dropping `Describe`. Adding it to the strict path too would just make three descriptions of the same document. I expect `SemanticsText` already covers alignment, fonts, styles and colours per character, but I still need to read it and confirm it covers all of that. If it misses something `Describe` compared, such as the default-font fallback, the random round-trip test would become weaker, and I'd rather extend `SemanticsText` than keep both.

The bigger problem is `WriteRtfOf`. Cases like `\rtlch…\ltrch` decide "rtlch is not written" by building a new document holding just an "x" in that format and writing it. That tests a separate, simplified document, not the output under test. It also hides any leak that would only show up in the real document with its font table and `\pard`. I'll add a `NotWritten` list of words to each case, defaulted to empty, and check that none of them appears in `written`. The lambdas that existed only to call `WriteRtfOf` become `nullptr`. For `\loch\af1\hich\af2\dbch\af3` I can now also require that `af1` and `af2` are gone, which was awkward to state before.

The `\super\nosupersub` case expected `\fs24 `, which has nothing to do with super/subscript. It only held because of how the writer happens to emit size. I'll expect `" x"` instead and list `\super` under `NotWritten`, keeping the char check for `AlignNormal`. One thing to watch is that plain substring checks can match longer words. `af1` would also match a hypothetical `af10`, and `ltrch` must not show up inside some other word. These inputs only use fonts 0 to 3, so that's acceptable, but I need to keep it in mind when adding cases.

Since `ASSERT_TRUE` inside a void helper only returns from the helper, the callers still go on to their own `written.contains` checks. With an empty `written` those fail, which is loud enough. The tests should pin down that every property case reads without loss, round-trips to identical bytes, contains its expected word, and contains none of its forbidden words. The random-document test should keep its lenient behaviour.